Two problems with the editable grids on the setup pages. Column widths are fixed pixel values taken from the Windows layout, so a header whose translated text is longer gets cut off. The second problem is about cells still being edited. When a page is left or Apply is pressed while a cell editor is open, the typed value should be taken and checked the same way Enter would handle it. The caller needs to learn whether the owner's check refused the value, for example a member address that is already in use. A later Enter must not end the same input a second time.

Right now `AddColumn` sizes each new section to the `width` it is given, and nothing looks at the header text. The fix is small: use the larger of that width and the header's `sectionSizeHint` for the column. The Windows widths stay as a minimum, and a longer caption makes its column wider. Widening every column afterwards would be a second pass that every page would have to remember.

The editor problem has more to it. `closeEditor` reads the row and column properties from the editor, calls the base close, and then reports the end of input unless Escape reverted the edit. A page that wants the grid's values before it stores them, probably the RSS page when it is left, has no way to end an edit that is still open. So I give the grid a way to find the open in-place editor. That is a direct child of the viewport that carries the row property and is not hidden, since Qt hides a closed editor at once and only deletes it later. The grid commits its data and closes it with `NoHint`, which goes through the normal end-of-input path. To report a refusal, I reset a flag before the commit, and the owner's check sets it. `CheckMemberAddressEdit` is one such check: it restores the old address and shows a message when the address is already used by a member.

One edge case matters. The Enter that started this may still be queued and reach `closeEditor` after the editor has already been closed. So `closeEditor` now returns early for a null or hidden editor. Without that, cellEditEnd would fire twice. When no editor is open, committing does nothing and succeeds. Tests should check four things: every visible header section is at least its size hint; committing an open edit emits cellEditEnd once; a duplicate member address makes the commit report failure; a later close of the same editor does nothing.